The depth-first-from-file routine cannot take the `gls` bound setting today: its key list lacks it, so the setting is never read for that routine. It should be accepted there just like `ubl` and `ubg`. It should still be ignored for rows that run the search with propagation.

The kRoutineKeys table gives each RunRoutine a space-delimited list of the keys it reads, and readsKey checks a name against that list with inKeyList. For DepthFirstFromFile the list has the outside-bound keys ubl and ubg but not gls, so readsKey returns false for gls on every row of that routine. I append " gls " to that routine's list next to ubg rather than adding it to every routine, because it belongs with the other outside bounds. The strings keep their leading and trailing spaces so matching stays exact.

There is a second step. readsKey already drops ubl and ubg when row.propagation is set, since the search with propagation takes no outside bounds. gls is the same kind of key, so I add it to that exclusion. Otherwise rows with propagation would claim to read it. The code that actually consumes gls probably still needs a look. A test should show that gls is read for a non-propagation DepthFirstFromFile row, is not read when propagation is set, and is not read by BestFirstFromFile.